The game's texts are all hard-coded Japanese, so the result-class labels (miss, hit, high hit, critical) cannot be shown in another language. They should be translatable on the console, but the game logic must keep comparing them as stable Japanese texts.

Right now kMiss, kHit, kHighHit and kCritical are plain Japanese string_views. The game logic probably stores a result class as one of these texts and compares against them. The project is moving to translation through engine/translate.h. Other texts are marked with N_ where they are kept and then run through Tr or Tf where they are shown, as with the player's BaseName and the card-drive messages. Translating these constants in place would break those comparisons, and saves would probably hold mixed languages. So I only mark them with N_, which needs to stay usable in a constexpr string_view initialiser. The values stay the same Japanese texts.

I add a comment saying the classes are compared as these texts and are translated only on the console. I also include engine/translate.h. Whatever prints a class on the console still needs a look, to make sure it passes the text through Tr. A test should check that the constants are unchanged Japanese and that the console output translates them.